Access to the single-row `banben` settings table is scattered across the code as raw SQL strings. Each caller names columns such as `gaikuangurl`, `help` and `jijinshuju` and decodes the values itself. The fund profile action should read its info-page URL template through one shared access point, so the table's layout and value handling are defined in one place.

Right now `viewFundProfile` runs "select gaikuangurl FROM banben" itself and pulls the template with `value(0, "gaikuangurl").toString()`. That ties this action to the column name and the row shape. The tips, stale-data and history code repeat the same pattern for their own columns. I am moving all of them onto a `BanbenRow` wrapper built over the `Database`. Here I call `fundInfoPage()`, which returns an optional holding an `address`, and feed that to `fundProfileUrl` with the fund code.

I am keeping the existing error path. An empty optional still prompts with `db->errorString()` and returns before the pending URL is set or the form is shown. The wrapper therefore has to leave the database error intact when it fails.

One edge I still need to check is an empty table. Before, `value(0, ...)` on no rows presumably gave an empty string. `fundInfoPage` should behave the same way rather than report an error.

A test should cover two cases:
- A stored template turns into the expected `pendingInfoUrl`.
- A failed query shows the notice and does not open `FormName::FundInfo`.